When a figure's hands move, its moving elements are compiled into a display list again every frame, and the recompilation costs more than simply drawing them. Frames with moving hands should draw those elements directly, with the same result and without the per-frame compile cost.

Today compileModel calls qGlDefineFigure whenever an entry is flagged OBJ_RECOMPILE. In makeFigureLists, the list of moving elements is recompiled whenever the part lists are not current or l.pose differs from f.pose. A pose change therefore means a glNewList walk over the moving parts, and then callList plays that list back. For a figure whose hands move every frame, the compile is pure overhead: the list is used once and thrown away.

I'll factor the body of qGlDefineFigure into a prepareFigure that takes a movingList switch. makeFigureLists will recompile the moving list only when asked and its pose is stale, and it resets l.pose whenever the part lists are rebuilt. qGlDefineFigure keeps its behaviour and still returns the figure's list. qGlPrepareFigure skips the moving list and returns the entry's own list, so keepList-style callers still see the same list number. qGlDrawFigure draws the part lists with the current colours and walks the moving elements immediately. It returns false when the lists were not made for the figure as it stands, and in that case callList falls back to the coloured or own list.

Immediate drawing rules out gluSphere on a shared quadric inside the walk, so spheres go through a sphereTriangles helper that mimics GLU's tessellation. The existing sphere test then needs its own quadric. Tests should check three things. First, qGlDrawFigure's pixels match the list that qGlDefineFigure made. Second, it returns false for a stale figure. Third, qGlPrepareFigure does not compile the moving list.